Closing the console does not always save the session to the device's flash. "Hide all windows" deletes a window without waiting for its hardware thread to write back. At the end of the Windows session the program saves preferences and quits without closing any window. Any window still open at shut-down loses its write-back in the same way. On every exit path (quit, "Exit", end of session, hide), a changed session should reach flash before its window goes; only unplugging the device may cut this short. A failure to create the single-instance lock is also taken for a second instance, so the user never learns why nothing opens.

At present only a window closed through its own close button gets a full write-back. Its hardware thread finishes and posts 'delw', and then removeConsole(window, true) deletes the window. Two other paths delete the window directly. The hideDevice branch of handleAppMessage calls removeConsole(window, false). shutdown loops removeConsole over the ring. removeConsole itself calls detachHardwareThread before the delete. So a window that is hidden, or still present at shut-down, is torn down while its thread may still be writing. WM_ENDSESSION only posts saveAllPreferences plus quit() and waits at most endSessionWaitMs. That saves preferences, but nothing ever reaches flash.

The fix is to route every ending through closeButtonPressed and delete a window only when its thread is done or its device is gone. systemRequestedQuit becomes endProgram. endProgram sets an ending flag, closes a copy of the ring, and quits once the last window has gone. A window that refuses the close (disabled by a modal operation) clears ending and logs that it stays open, so the program runs on, as it would for the user's own close. Hiding becomes hideConsole. It closes the window with its write-back, but the window is marked to keep the program running. The 'delw' handler becomes windowGone, which decides whether this removal should quit. A hideDevice for a device that has left the list counts as a removal: the window is told the device is gone and is removed at once. removeConsole no longer detaches the thread. Its destructor is only reached after the thread has finished or its device has gone, or, during shut-down, it waits for the write-back.

For the end of the session I drop the timed wait. The system may end the process as soon as the handler returns, so a fixed bound would defeat the write-back. The notification thread posts endSession and then waits on an event with no time-out. I rely on each window's write-back having its own time-outs, which I still need to check in ConsoleWindow. The event is released by quitProgram, by a busy window that refuses, or by shutdown. shutdown sets a shutDown flag under a lock so that a late WM_ENDSESSION returns at once instead of waiting forever. The handler still takes no message-thread lock, for the reason in the comment being replaced. A WM_ENDSESSION with wParam 0 now simply returns.

The edge cases need care. A show request can arrive for a device whose window is still writing back. Opening a new window then would read the session not yet written, so I mark the existing window to reopen when it has gone, unless the program is ending or the device has been removed. A later hide cancels that reopen. showAllWindows skips closing windows, and nothing new opens while ending. quitProgram guards against running twice.

Elsewhere, ConsoleWindow needs isClosing, deviceRemoved and the two "when gone" flags. The Vista check moves to Platform::isVistaOrLater. createNamedMutex must report held-elsewhere apart from failure. On failure I log the reason, print it to stderr when the console logger is off, and set return value 1. openConsole gains the firmware check.

For tests, a Setup struct injects the platform, the preferences folder, off-desktop windows and no tray icon, and the console gets its own notification window. Tests should pin down the following. Hide writes back and keeps the program alive. Quit ends only after the last 'delw'. A busy window keeps the program running. End of session blocks until the windows have gone. Show during a close reopens only afterwards. Removal during a write-back ends cleanly. A lock failure returns 1. isForceUpdateCommandLine matches only the exact "-forceupdate".